In the details window, the "Kódová stránka starších textů:" label beside the Zavřít button sits in a fixed 160-pixel slot. With the window's actual font the text can be wider than that, so it gets clipped or crowds into the code page picker. The label should always show its full text, and the picker should sit right after it without running into the Zavřít button.

Right now BuildControls places codePageLabel_ at a hard-coded QRect(8, 418, 160, 25) and codePagePicker_ at x 170, 118 wide. That means the picker's right edge is at 288, and closeButton_ starts at 304. The label width is a guess, and it only holds if the font happens to render the Czech text in 160 pixels or less. With a different system font or DPI the text is probably cut off. My fix is to measure the string with the window's fontMetrics().horizontalAdvance and add a small margin, so the label is as wide as its text plus that margin. The picker then starts 4 pixels after the label, and its width fills the space up to x 298. That keeps a gap before the Zavřít button at 304. I reuse the same QString for the label and the measurement so the two can't drift apart.

I'm keeping the manual AnchorLayout placement instead of switching to a QHBoxLayout, to stay consistent with the rest of the window. One edge case is a very wide font: the picker's width (298 minus its left edge) could shrink a lot or even go negative. That's worth checking, and maybe clamping to a minimum. A test should confirm that the label's width is at least the text's horizontalAdvance, and that the picker's geometry starts after the label and ends before closeButton_. The setBuddy link stays the same.